The splitter bar's cursor is a shared global that the main window's creation code loads, even though only the splitter uses it. We are breaking up the catch-all globals header so that each value lives with the code that owns it. The splitter should own and load its own cursor, and its behaviour over the strip and while dragging should stay the same.

Right now the splitter code reads SplitterCursor from the shared globals header, and create_main_window loads it from IDC_SPLITTER with LoadCursorA. The splitter shows that cursor when the pointer is over the strip and while a drag is in progress. Other modules now define their own globals, such as MainWindow and Layout in the main window file and TempFiles in the export code. The splitter should do the same: keep the cursor handle in its anonymous namespace and load it in register_splitter_class. Registration is the one place where the splitter module is set up, so it is a better home than adding another exported variable. Once the globals header is gone, this file needs the app instance header for AppInstance, the resource header for IDC_SPLITTER, and the main window header for whatever it still uses from there. The old load in create_main_window has to be deleted.

One ordering risk needs checking. AppInstance must already be set when register_splitter_class runs, and registration must still come before any splitter window is created or dragged. If LoadCursorA fails, the handle stays null, which is no worse than before. A test should confirm that after registration the cursor is loaded and not null, and that hovering and dragging still show it.